When ABC music is reflowed, a long line can be cut into several shorter ones. An ending ("[1", "[2", or a quoted ending) that was written inside one line can then run across a break. Downstream, an ending is taken to close with the line it is written in, so after a cut the ending is cut short, and the reflowed tune no longer means what was written. Reflowing should keep endings intact: when a cut falls inside an open ending, the next line should still be read as part of that ending. An ending that closed with its own written line should stay closed.

The flush lambda in ReflowLines collects bars from CutMusicBars and packs them into lines up to the available room. It starts a new line on a forced break, on a bar that is only barline signs, or on overflow. It then repairs repeats that would straddle the break by splitting ":|:". It knows nothing about endings. Since an ending is read as ending with its line, a cut made inside "[1 ... ||" silently closes it. The reader itself (the converter) keeps the rule that an ending ends with its line, so I can't change the meaning there. I need a marker that the reflow writes and the converter reads. A remark field, "[r:ending goes on]", is ignorable by other ABC tools, and I'll keep it as kEndingGoesOn in the header so both sides share one spelling.

To know where an ending is open, I'll add EndingOpenAfter(bar, openBefore). A bar whose first non-blank characters are '[' followed by a digit or '"' opens one. The barline at the bar's end is the trailing run of "|:[]" characters. That barline closes the ending if it contains '|' and is anything other than a plain "|". So "||", ":|", "|]" and "|:" close it, and ":" alone or a bare "[" leave it as it was. I'll declare the function in the header beside CutMusicBars so other code can use it.

In flush I'll track an `ending` flag bar by bar and record it in a parallel goesOn vector each time a made line is pushed. The last line always gets false, because the written line it ends with ends the ending anyway. The flag must also reset where the original source line ended or where the break was forced, since the ending ended there as written. For that I need to know which bar ended its source line. I'll add a lineEnd field to MusicBar and set it on bars.back() after each source line's bars are appended, and fold `!b.lineEnd && !b.forced` into the update. The marker is appended after the repeat-splitting loop, so the appended "|:" on the next line and the ":|" trimming work on the bare text first. I still need to check that nothing else that consumes MusicBar relies on aggregate layout in a way the new field breaks.

Tests should cover a long line with "[1 ... :|" cut mid-ending, which must gain the marker on the first piece only. An ending closed before the cut must get no marker. A source line ending inside an ending, with the next line starting fresh, must get no marker either. A "[\"text\"" ending should be tested too, and converting the reflowed text should give the same notes and ending spans as the original.